When another program is writing to the same database, a statement from this application can fail at once with a "database is locked" or lock-not-available error, even though waiting a moment would let it succeed. Writes should instead ride out brief contention from other writers before reporting an error, so users don't see spurious failures.

Today Query::run either execs a parameterless statement directly or prepares it and binds m_params, and on any failed exec it throws a DbError at once. A busy database is treated the same as a real error. The connection's own wait probably covers most contention, but when it runs out the write is lost. I want to tell a lock failure apart by its native error code (SQLite 5 and 6, PostgreSQL 55P03), and I'll put that in a static helper on DbError so any caller can use it. Then I'll retry the exec with short growing pauses of 100, 250 and 500 ms, and throw the last error if it still fails.

Prepare and bind happen once, before the loop, and only exec repeats. That keeps the direct/prepared split intact. I limit retries to !wantRows, since a read that returns rows isn't the write I'm targeting here. Every non-busy error still throws on the first failure. Tests should pin down three things: a locked SQLite file that frees up within the pauses lets the write succeed, one held for longer throws with the statement text, and a syntax error is never retried.